The batch integral transformation of link 802 runs on one process: for every batch of first-index orbitals it forms the first and second quarters, then the third and fourth, all serially, even when the job has several processes. On larger jobs this step is now a serial bottleneck. The routines should share each batch's orbitals among the job's processes for both closed- and open-shell cases. The buckets on the file must hold exactly the same values, bit for bit, as a single-process run, and the log should report the parallel step.

Today trbat loops over the spins and over the orbitals of irange. When it meets an orbital past the current batch, it opens a new batch of up to nper orbitals and calls batch, which leaves the second-quarter block in A.X and returns jlo. It then calls q34 for each j of jrange in the one or two spin cases, and q34 streams the values into a single BkSink. Everything runs on one process. Each orbital's sums do not depend on the other orbitals of its batch, so the orbitals of a batch can be divided among processes without changing any value. That is the property I lean on for the bit-for-bit requirement.

I would rather split within a batch than hand whole batches to processes. Often there is a single pass, for example the 8 occupied orbitals of the MP2 job all fit in one batch, so splitting by batch would give no parallelism at all. Each process's part should be a contiguous run of orbitals, because the buckets are filled in orbital order. If part p covers orbitals lo..hi, its values occupy one contiguous stretch of every bucket. A counting pass can find each stretch by running the runs enumeration for those orbitals and summing L1-L0+1 per bucket. Each process can then write at its own offsets with no merging step afterwards. To do that, BkSink needs a second constructor that takes a start and end position per bucket, positioned writes through fileio, and at and skip so the parent can flush what it has staged before the fork and move to the end afterwards.

The parts should be balanced by cost rather than by orbital count. I estimate each orbital as NTT·N·(N+NJ) for the first two quarters, plus, for every j and every k of its krange, N·(N+NA) for the last two. Orbitals with an empty jrange still pay the first two quarters. The cuts fall at equal fractions of the cumulative cost, and each cut rounds to whichever side of the orbital it splits is nearer. The number of processes is capped at the batch size, and each cut is clamped so every part is non-empty. This covers 8 processes on a batch of 5, and a final short batch of 2 orbitals.

On memory, the parent keeps using A.X, which already holds the whole batch and so also holds its own part. Each child maps a private anonymous region of (hi-lo+1)·NTTT words and points its own copy of TrnArg at it, with MDV set to match. It fills the pages up front with pgfill, so each process touches its own pages and huge pages can be used where available. A failed mmap ends the run with an mrverr message giving the size. The children call batch with printing off. The parent prints the AO line after the pool finishes, on the first alpha batch when IPrint is above 0, so the log keeps the same content as before. With one process, or a one-orbital batch, the old path runs unchanged. TrnArg gains an NProc field that defaults to 1, and prcount reports "TrBat" with the number of processes.

I move the third-and-fourth-quarter loop into its own helper so the serial and parallel paths share it. The trbat loop then only decides where batches start and hands each batch to a new batch-level routine.

For tests, the memory-form tests should add process counts of 2, 3, 4 and 8 over batches of 5 and of 3. They should cover the held triangle too, and the open-shell alpha and beta batches, and require bit-for-bit agreement with one process. I also want a direct test that the split gives contiguous, non-empty parts, and a job test that counts the TrBat lines in the log for 2 and 4 processes.